The CLI's apply flow is starting to go through the service for some changes. In that case the service, not the CLI, does the writing and the taking back. The keep-or-revert prompt today only works when the CLI itself holds the earlier settings and writes them back. It cannot just ask the keep question for a change another process will revert. Revert refusals can also only be reported from a local report, not from a report that arrives as JSON from the service.

Both need to work in that case, with the same question, the same timeout messages and the same refusal lines as today.

At present, KeepPrompt::KeepOrRevert does two jobs in one body. First it decides whether to keep. With --yes, or with no terminal, the answer is simply yes_. Otherwise it sets a deadline revertAfterS_ seconds ahead, drops anything typed ahead, prints KeepQuestion, and reads one line before the deadline. When no line arrives, it says "No answer in time" or "No answer (end of input)", depending on whether the deadline has passed. Second, when the answer is not yes, it calls before.Revert(). When the service owns the pending change, there is no TuningRevert on the CLI side to hand in, so the whole thing is unusable there.

I will lift the deciding half out into a public AskKeep() that returns the bool. KeepOrRevert then becomes AskKeep plus the local revert. The question and the two timeout messages exist in one place, so both paths say exactly the same thing. I will also expose RevertAfterS(), probably so the caller can tell the service how long to wait. I am not duplicating the prompt in the apply command, because the two copies would drift.

For refusals, PrintRevertRefusals currently walks TuningReport::Refusals(). For each one it prints the GPU, DescribeWrite and StatusInWords, and it pushes RefusalJson. A report coming from the service is JSON, so I will make the JSON form the primary overload. It takes the array RefusalsWithWords gives, whose entries carry "write" and "statusText" beside the document fields. It prints from those fields, strips the two word-only keys, and collects the rest. The TuningReport overload just converts through RefusalsWithWords. RefusalJson leaves this file and its header. Anything that still calls it needs a look, and should probably switch to the shared JSON helper.

A test should check that a refusal prints the same line through both overloads, and that "write" and "statusText" are not in the returned array. It should also check that AskKeep returns yes_ without touching the terminal when --yes is set or there is no terminal. The timeout and end-of-input messages should stay as they are. Finally, KeepOrRevert should still revert only when the answer is not kept.